The probe command stops at the first controller it finds at a working line setting. When several stations share the line (for example `--address 1-20`), probe should list every station that answers at that setting. It should show each station's firmware, channels and present values. Collisions or other devices should be shown as what they are, so I can see the whole bus at once.

Today `runProbe` returns void, and `runCommand` always answers `ExitStatus::Ok` after a probe. Probe walks the line settings and reports the one controller it reaches. When I pass a station list with `--address`, everything after the first hit is ignored. The help text for the probe subcommand says nothing about several stations either. I want probe, once a setting works, to ask every listed station at that setting and show all that answered. Stations whose answers are damaged by a collision, or that refuse the controller's reads, must be labelled as such and never counted as a controller. Rather than bolting a separate survey command onto the CLI, I'm extending probe, because the line setting it finds is exactly what the survey needs.

A survey can now succeed partly or fail. So `runProbe` returns an `ExitStatus`, and `runCommand` passes it through instead of forcing Ok. I also extend the subcommand's description to mention the `--address 1-20` form. The exact status on partial results still needs a look in the probe code. Tests should pin the exit status flowing through. They should also check that a single address still behaves as before, and that collision and refused stations show as such in both text and JSON output.